The echo delay estimator adopts its very first lag from a single clear update, so one chance correlation can set a wrong delay before any other lag has been confirmed. The first estimate should need the same confirmation over two updates in a row that later lag changes already need.

In `EchoDelayEstimator::update`, once a lag passes the `kMinCorrelation` check, the code takes `best_lag` at once when `delay_steps_ < 0`, meaning no delay is known yet. It also follows any lag within one step of the current delay, and otherwise takes a new lag only when it is within one step of `candidate_steps_`, the lag from the previous update. So the two-in-a-row rule guards later changes but not the first one, and a single spurious peak at start-up becomes the delay.

I'm dropping the special case for an unknown delay. A lag is taken if it is within one step of a known delay, or within one step of a known candidate, and `candidate_steps_` is still set to `best_lag` afterwards. A first estimate then needs two agreeing updates, and small moves are still followed at once. I need to check that `candidate_steps_` starts at a negative value and is cleared wherever `delay_steps_` is reset, because a stale candidate would let one update through. The header comment has to describe the new rule. Tests should pin down three things: one clear update leaves the delay unknown, a second agreeing update sets it, and a move of one step is followed immediately.